In the document header, the long comment describing the document class is separated from the class by the waypoint import filter constant, so it reads as though it describes the filter. Each comment should sit with what it describes. Nothing should change in behaviour.

Right now the header has the class's description (the map, thermals, waypoints, files and modified flags) followed directly by kWaypointImportFilter and its own one-line comment, and only then `class Document`. The constant was probably slotted in next to the class without noticing that it split the description from the class. Anyone reading from the top meets the document description and then a file filter string.

The fix is to move the constant and its comment above the class comment, straight after the includes. I considered moving the filter into Document as a static member or into a header of its own. But the main form's ImportWaypoints command uses kWaypointImportFilter by that bare name when it calls the open-file prompt, so leaving it as a free inline constexpr in this header keeps that call site as it is. The string itself stays the same, so the menu test that imports waypoints after a new project from a map behaves the same. Only a build check is needed.